The poll benchmark for the largest plant builds every sensor with no correction, so each reading stays on the 1/256 grid. Real plants have corrections entered in tenths of a degree through the properties panel, and those push readings off that grid. The benchmark therefore never measures the cost a real poll pays for corrected sensors. I want a way to run the same benchmark with a correction on every sensor, chosen from the command line and off by default, so the two cases can be compared directly.

LargestPlant builds 1 024 objects, each with one suspension of 20 sensors. For every sensor it sets Enabled and hands out Input up to ws::MaxSensorInput, but it never touches MT, so every correction is zero. Readings then stay on the 1/256 grid. Any path that relies on that, such as packing the bus history, probably looks cheaper than it is for a plant whose sensors carry corrections. I want a second configuration in which every sensor has its own correction, while the default run stays unchanged.

A file-level flag that LargestPlant checks while setting up each sensor is enough. I set MT[j] to 0.1 * ((k + j) % 9 - 4), which gives tenths from -0.4 to +0.4, one of which is zero. That spreads the values across sensors and objects the way the properties panel enters them. A separate fixture or a duplicated set of BENCHMARK registrations would double the code. A benchmark argument would go through Range and state, but the plant is built once, outside the per-run state, so a process-wide switch fits better.

The option is parsed in main before benchmark::Initialize, which leaves flags it does not know in argv. I find --corrections, shift the remaining argv entries down over it, decrement argc, and print a line so the output records which mode ran. I also note the option in the header comment. When comparing runs, I should check that the default run's results match what they were before and that timings with corrections differ only because of the values, not because of setup.